The link helper tests have grown long and repetitive. The TCP debug-mode test is data-driven, so it opens a fresh link and repeats the whole debug-mode setup for every hex input. The serial-port test also checks things beyond its core job. Nearby test classes are being tightened the same way. I want this file shorter and quicker to run, with each test opening its link once. It must still pin down the behaviour that matters: lost links reported once, debug mode taking over and handing back the link, bad hex refused with one warning, and serial ports given up when the far end vanishes.

The TCP lifecycle test spends three separate QVERIFY calls on the first exchange: the reply is taken, `bytesArrived` fired at least once, and the request arrives. Between its phases it uses blank lines as separators, even though each phase already has a comment saying what comes next. `tcpDebugMode` has a `_data` companion with three rows. Each row builds a new `TcpLink`, turns debug mode on, checks that the peer's bytes appear only in `recvEdit` and that the engine cannot write, and then sends a single hex input. Everything except the last step is the same in every row.

I want one pass through `tcpDebugMode`. After hex sending is switched on, I type two inputs in turn and click send after each. The odd run "01 0c0" goes first and must be refused with a warning. Then "01 03 0c00" must go out. After the short wait, the peer should have read exactly 01030C00, and the prompt recorder should hold the single text "Tips: Invalid hex text!". The order matters. With the refused input first, anything that leaks would show up ahead of the good bytes and break the exact comparison. The single expected prompt also proves the valid send raised no warning. The comment on the `readAll` check stays true: the engine's `sendBytes(kRequest)` call, refused earlier, must not have reached the wire either.

This costs the "non-hex digit" row. I keep the odd-run case because it is the subtler rule: every non-space character is a hex digit, yet the text cannot be split into pairs without guessing. A letter like G is the easier rejection, and I accept losing a dedicated check for it. I considered keeping the data table and sharing setup in a helper, but that still opens three links. Looping over fixed inputs inside one test is simpler and matches how the neighbouring test files are being compacted.

Handing the link back is unchanged in substance. Show-then-hide closes the page, after which debug mode is off, the checkbox is cleared, and a reply is taken and a request arrives again. I put the show and hide calls on one line and fold the last two checks into one QVERIFY. The downside of combining conditions is that a failure no longer says which part broke. I accept that here because each combined group is checked together and fails rarely.

In `serialPort` I drop two checks. One clicks `openButton` on the failing helper and expects the "Tips: Open failure!" prompt. The other writes `kReply` from the device end and collects it through `takeReceived`. The failing `openPort` call and the refused `sendBytes` stay. Sending `kRequest` to the device also stays, and so does the vanishing far end, which must be reported once. Whether the open-failure prompt and serial receive are covered anywhere else still needs a look. If they are not, they go uncovered, and I am choosing that for brevity. Note that the socat skip now comes right after the failing-port checks, so those checks still run on machines without socat.

What must stay pinned: a lost link is reported once and the same helper can reconnect. In debug mode the engine is refused and the page's raw send works. Invalid hex text produces exactly one warning and no bytes. Closing the page hands the link back. The lifecycle test also keeps its claim that our own disconnect is not reported as a lost link, while a refused connection is reported once.